The function that reasserts restored parameter values after a state restore promises it never throws, and its comment says it takes only JUCE's listener locks. Both overstate what setValueNotifyingHost does, especially with the editor open. The declaration and the comment should describe what actually happens.

Right now reassertRestoredValues clears programSinceLastBlock and then calls setValueNotifyingHost on each program parameter with its restored value. The function is declared noexcept in both the header and the source. The comment claims the loop "takes only JUCE's listener locks". That is not the whole picture. With the window open, each notification also queues the knobs' updates for the message thread, and that queueing probably can allocate and so can fail. Under noexcept, any throw from that path would terminate the host instead of propagating.

I am dropping noexcept from both the declaration and the definition rather than wrapping the loop in a try/catch. Swallowing a failure halfway through would leave some parameters reasserted and others not, and the host would hear a mixed state. The comment should say plainly that, once per such restore, this block does what JUCE does for every automation point: it takes each parameter's listener lock and, with the editor open, queues UI updates. Callers that depend on the noexcept still need a look. No behaviour changes beyond that.